The image filter bar and filter list cannot be built over the editor's canvas interface, because the filter operations (refreshing the bar, changing a filter, setting and reading a filter parameter) are not part of it. Tests with a recording fake canvas therefore cannot drive or observe them. Make these calls part of the interface, so the filter panels work against the real view and the fake alike.

DrawView already has refreshImageFiltersBar, layerChangeFilter, layerSetFilterParam and layerGetFilterParam, but they are plain members, not overrides of the canvas interface. I am adding them to that interface as pure virtuals and marking DrawView's versions override. That makes the recording fake in this test file abstract until it implements all four. Each one records its call the way the other overrides here do. layerSetFilterParam is the awkward one, since VARIABLE_VALUE carries either a float in fValue or a colour in uColor, and the fake cannot tell which. So it logs both: fValue as a float, and uColor formatted as "0x%08X" through snprintf into a small buffer. That is why the file needs cstdio.

A colour parameter then logs a meaningless float but an exact hex value, and a float parameter the reverse. Tests should check whichever form fits the parameter. The commit flag is logged too, so a test can tell a preview from an undoable change. The fakes should pin down the exact recorded strings.